Translucent fills composited source-over onto an RGB page with 4-byte interleaved pixels always go through the general per-channel source-over stage. This is the most common translucent page fill, so it should have a faster path. The results must stay identical to the general stage, and Gray targets must keep working.

Today CompositorNode::CreateNormal always hands Build the factory MakeStage<NormalStage>. That means every source-over composite runs the general stage, whatever the pixel layout. For a BGRA destination without shape, over an interleaved backdrop, with a one-channel alpha source and a three-channel colour source, a tight per-pixel loop does the same work far more cheaply. I plan a small factory, MakeNormal, in the style of MakeLerp. It asks NormalInterleavedStage::CanUse and falls back to NormalStage when that check fails. I am not folding a layout branch into NormalStage itself. Checking once at build time keeps the general stage untouched and follows the selection pattern the file already uses.

The guard has to reject a shared-constant destination alpha, a null source plane, and any colour plane whose layout is not bytes 2, 1, 0. The device test should compare Gray, which stays on the general path, with RGB, which probably takes the fast path. It should use a partly opaque backdrop so that both the alpha union and the colour blend are checked at every pixel.